When a setting cannot be saved to the settings file, callers only learn that the write failed, not why. The system's reason, such as a full disk, should be available to them so the user can be told what went wrong.

Today `INI_schreiben` returns only a bool. The implementation already gets an error text from `ProfileFile::write` and writes it to the log together with the section and key, but then throws it away. So a caller that wants to show a useful message has nothing to show.

I'll add an optional out-parameter, a `QString*` that defaults to `nullptr`. It is filled only when the write fails. The default keeps every existing caller compiling and behaving as before. Changing the return type to a result or error string would force edits at every call site for no gain.

A few cases need care:
- A null pointer must still return false and log as now.
- On success the string must stay untouched.

Callers that should show the reason, probably in the start-up path, still need a look and an update.

A test should pin down three things:
- A forced write failure with a pointer gives a non-empty reason and false.
- The same failure without a pointer returns false.
- A successful write returns true and leaves the passed string unchanged.